Actor variable blocks that were handed to scripts are kept as "invalid actor" blocks after their actor is gone, and they are only freed when the game is cleared. A game that keeps creating and destroying actors therefore grows its script memory without limit. The retired blocks should stay within a fixed bound so that long play runs in flat memory, while a stale pointer still reads as the invalid actor for a while.

Today RetireIfHandedOut rewrites a handed-out block to read as the invalid actor (zeroes, name "invalid actor", cloneindex -1) and pushes its address onto a vector. ReleaseRetiredBlocks is the only thing that frees those blocks, so a game that makes and drops actors all along accumulates them indefinitely. I want a byte cap, kRetiredBytesKept at 1 MiB, declared in the header because its doc comment states the contract. Retired blocks go into a deque, oldest first, with a running byte total taken from script_memory().block_size(). When a block is retired, I free from the front until the total is at or below the cap, but I always keep at least one block, so the newest stale pointer still reads correctly even if a single block exceeds the cap. I count bytes rather than blocks, because the block size can grow.

ReleaseRetiredBlocks frees through the same path so the byte count stays consistent, then swaps the deque for an empty one to give back its storage. RetiredBlockCount reads the deque's size. A test should retire twice as many blocks as fit in 1 MiB. With 496-byte blocks it checks that the count stays at the bound and that bytes_in_use does not move once the bound is full. It also checks that the most recent kept pointers still read as invalid actor blocks.